Reading a Jet 4 table row by row is slower than it should be. Every row goes through the full row placement, which re-derives the row's shape and bounds-checks each column and fills in every value, even when a scan asks for only a few columns. Nearly every row holds exactly the table's columns in the expected shape. I want such rows read more cheaply, one column at a time. The values must be identical to what full placement gives, and any row that is even slightly unusual must still get the full, careful treatment.

Today `TJet4RowLayout::Place` is the only way in. It reads the row's column count, derives the null mask size from it, and when the table has variable columns reads the variable count and checks that the offsets fit. Then it walks every column of the layout, deciding where each value starts and how long it is, and rejects anything out of bounds as Damaged or Unusual. It writes every column's value into the caller's vector, so a scan pays for all columns on every row, plus all the row-shape checks.

Most rows are unremarkable. Their column count equals the layout's column count and their variable count equals the number of variable columns. Their offsets ascend and end inside the row. Much of what `Place` does per row depends only on the layout, so I can work it out once in the constructor: the variable column count, whether variable numbers run densely from 0 without repeats, the mask size for the full column count, where the last fixed value ends after the row's start, and how many mask bytes the columns' bits need. `HoldsAll` then becomes a short check against those figures and a single pass over the offsets. `ValueOf` can read one column directly: mask bit, fixed position, or its offset and the next one back.

I prefer this to speeding up `Place` itself. The scan asks for values column by column, and `Place` must stay the careful judge of odd rows. So `HoldsAll` returning false means nothing except "ask `Place`". It may only say true of rows that `Place` would return Placed for, with the same values.

The edge cases matter. The column count must match exactly, because only then is `rowFixedColumns` equal to the layout's fixed count and every fixed column is found. `fixedEnd_` must lie within the row, and `CountSize` plus the mask must fit. When there are no variable columns in the table, `varDense_` also requires `varCount_` to be zero, so I return true right after the fixed checks. Otherwise the variable count must equal `varCount_`, and the offsets must not descend from offset 0 to offset `varCount_`. Each size is then non-negative and the last end is at most the row's size. A layout whose bit numbers need more mask bytes than the full mask has is never held, so `ValueOf` never reads outside the mask. Nulls, YesNo columns and empty values must behave exactly as in `Place`. To guarantee that, I pull that logic out into a shared `PlacedValue` helper that `Place` uses. `ValueOf` in the header has to keep the same rule.

Other things change with this. The column-count size constant moves into the class as `CountSize`, since the inline `ValueOf` needs it, and `Place` switches to it. The header gains the new members and their comments. The table-reading code probably has to try `HoldsAll` first and fall back to `Place`, asking `ValueOf` per column. That caller still needs a look, to check that it keeps column indices and types at hand rather than column pointers.

The test should build a realistic row: a long integer, a double, and three texts with one of them NULL. It should check that `HoldsAll` accepts the row and `Place` returns Placed with the expected text positions. Then it should set each byte in turn to a range of values that shift offsets, counts and mask bits. Whenever `HoldsAll` still says true, `Place` must return Placed and `ValueOf` must agree with every placed start and length. It should also require a fair number of mutated rows to be accepted, so the check is not vacuously strict.